Our tests build and inspect raw file bytes in several places, each with its own small helpers: joining byte pieces, taking a prefix, hand-writing a minimal frame, and parsing a WAVE header and samples. These copies differ slightly in name and signature and can drift apart. I want one shared set of byte helpers that every test uses, so fixtures stay consistent and easy to read.

This header currently defines `bytes`, which joins an initializer list of byte vectors. It also defines `repeated` and `silentFrameBytes`, which spells out the tag 0xF0 0xFF, twelve zero bytes, twelve 0xFF bytes and 0x00 0xF0. Elsewhere, one test has its own two-argument `concat` and a `prefix`. Another fills a 28-byte buffer by hand and sets the tag. Another decodes WAVE headers with a little-endian lambda. A fourth calls a byte-returning `silentFrame`, which is easy to confuse with the `EncodedFrame silentFrame()` defined here. I'm gathering these into one shared byte-helper header. This header includes it and drops its own `bytes` and `silentFrameBytes`. Callers keep `test::silentFrameBytes()` and use the shared `concat`.

I'm keeping a single list-taking `concat` rather than the two-argument form. The list form covers both uses, so two-argument callers switch to braces, e.g. `concat({silent, Bytes(26, 0)})`. The list must still accept bare literals like `{0xF0, 0xFF}` next to `Bytes` values, as `band1FrameBytes` and the death-test cases do. `repeated` and `band1FrameBytes` stay here. I'm updating the comment on `silentFrame()` to name its byte form. A test should check that the silent frame's bytes are still exactly what the reader accepts, including how many trailing bytes it ignores and where it rejects a short next frame.